When the main client window fills the page and I drag a screen by its drag strip, the window moves around inside the page. It should instead move the program's own window on the screen, leaving its contents fixed on the page where they are.

Right now Window::beginDrag hands the top-level window to WindowManager::beginDrag. That records drag_ and a grab offset, and mouseMove then calls moveTo on the window until the left button comes up. For a skinned dialog that is right. For CClientDlg, whose window covers the whole page and stands for the program's window, it slides the page content out of place. A window needs a way to say it is that host frame. I'm adding a hostFrame_ flag with setHostFrame and isHostFrame on Window, and CClientDlg sets it after create. I'm keeping it as a per-window flag rather than guessing from size or position, because a dialog could also happen to cover the page.

When a host-frame drag begins, the manager should report Begin, Follow and End through a hook and leave the rect alone. If no hook is set, the press does nothing. While the drag runs, other buttons must not reach anything on the page. Hiding or destroying the frame mid-drag has to end the drag and report End. The test should pin down the step sequence, that the frame rect doesn't change, that no events reach the back window, and the end-on-hide behaviour.